Tapping Share in the photo editor opens the share screen, but the edited picture never reaches it, so the screen has nothing to share. The flattened canvas should be handed to the share screen before it is presented, so users can share the photo they just edited.

Right now shareBtn flattens the canvas into picture and returns early if it is null. It then asks ScreenRegistry::instantiate for "ShareViewController" and presents whatever comes back. The handoff is only a "SHARE_PENDING" placeholder, so the image is dropped. Because the registry returns a plain ViewController, I can't reach the share screen's fields without knowing its concrete type. The plan is to include the ShareViewController header, dynamic_cast the result, and set share->finalImage = picture before calling presentViewController.

I'm keeping the registry lookup instead of constructing ShareViewController directly, so screens still come from one place. The cast can fail in two ways: instantiate returns null, or it returns some other screen type. In both cases I delete the instance and return, so nothing leaks and the editor stays as it is. Deleting null is harmless. A test should check that the presented share screen's finalImage equals the flattened canvas, and that an empty canvas presents nothing.